The extension feature keeps its state process-wide: the folder-to-id map, the "adds have ended" flag, a page request that came too early, and set-up cells for the notes folder and the application handle. Tests must reset it by hand, and two application instances in one process would share it. Opening an extension's page also runs on a detached thread, or on a starter that tests swap in. I want this state to belong to the application, and page opening to run on the application's own scheduling. Tests should then observe results by draining the backend, with no global hooks or resets.

Today `show_extension_page` checks the free function `extensions_ready()`. When the adds are not done, it stores the folder with `replace_pending_settings_request`. Otherwise it looks up the id with `extension_id_of` and builds or reuses the page window. The window work goes through `start_thread`, which takes a global `ExtensionThreadStarter` under a mutex if one is set. If none is set, it detaches a plain `std::thread`. So the extension state and the thread starter are both process globals, and tests depend on `reset_extension_state_for_tests` and `set_extension_thread_starter`.

I am moving the state into an `ExtensionState` object held in the application's shared state. It holds the id map, an atomic ready flag, the pending request slot, the notes and the settings-page registry. `show_extension_page` fetches it with `extension_state(app)` and returns quietly when the application has none. I could keep the globals and add an app key to them, but that keeps the reset burden and the shared-between-instances problem. I am dropping the thread starter as well. The page work probably needs to go through the backend's runtime queue instead, so that it runs in order with everything else the app schedules. Having a second way for tests to control threads makes no sense once the runtime can be drained.

Page opening now completes only when queued work runs, so every test that calls `show_extension_page` or `on_second_instance` has to drain the backend before inspecting the window or the log. These are the framed first open, reuse and reshaping, the early-request case, the failed-build log line and the second-start path. The early-request test should still show that no window exists before the held adds finish, even after draining, and that only the last request is served. The extension-step tests switch from the free functions to `state().ready()` and `state().ids()`. I still need to check the other callers of the removed free functions.